Garmin devices that read large cache sets take them as GGZ files, but the program offers no way to save a GGZ file. Users want to save the imported caches as a GGZ file, from the file menu and from the command line, so large sets can go to such devices.

The kFormats table lists each output format with its menu texts, file filter, extension, command-line letter and help text, its writer, and an encoder that turns the store into bytes. GPX and field notes are entries there, but GGZ is not. The device send already wants a GGZ encoding of the store for large sets, so the encoder should probably be shared. I am giving GGZ its own entry with id 10, the letter 'z' and the option /z:ggz_save. It uses WriteGgzFile and EncodeGgzFile from the new ggzwriter header. Its last field is nullptr rather than a type like &kGpxType, because the file is a zip and not plain GPX; what that field does elsewhere still needs a look.

The help text must say that only the caches go into the file, because the GGZ index describes caches. A plain waypoint such as a parking spot has no place in it. I still need to check that 'z' and id 10 are not already taken by another entry. A test should build a GGZ from more than a thousand caches plus one plain waypoint, with small GPX parts so that there are several. It should check that every index offset and length cuts out exactly its cache's wpt, that each CRC matches its file, that the plain waypoint is absent, and that our zip reader gets all the caches back.